On Windows, the program cannot be reached at all. Starting it only shows the message "A bandeja do Windows ainda não está disponível nesta versão." and there is no tray. We need a real icon in the Windows notification area. It should have the same menu as the other platforms, and a tooltip that follows the drive's status. Controller events should show up at once, not after a delay. A second start should be able to find and activate the running copy. The icon should come back after Explorer restarts. It should close cleanly when Windows or the user asks.

Right now `run_tray` on Windows ignores its command sender, its event receiver and its `show_on_start` flag. It returns a failure saying the tray is not available in this version. Startup then shows that box and ends, so Windows users get nothing. The console tray on the other side will also drive its menu through a shared `TrayLoop`. That loop decides what the menu says, what a click means, and when to leave. So the Windows file only needs to draw: an icon, a popup menu, a tooltip, and a message loop that feeds `TrayLoop` through a `TrayFace`.

The hidden window is an ordinary top-level window that is never shown, not a message-only one. Its title is set to `ACTIVATION_WINDOW` so a later start can find it. It gets `WS_EX_TOOLWINDOW` so it stays off the taskbar. The icon is built from `tray_icon_pixels()` as a 32-bit top-down DIB with an alpha mask. The bytes are swapped from RGBA into the BGRA order that the bitfield masks expect. The AND mask is all clear, so alpha alone decides what shows. On the failure paths, every GDI object created so far is deleted before the error comes back.

The hard part is waking the loop. `GetMessageW` blocks, so a controller event would sit in the channel until the next message. I give the receiver a waker that posts `WAKE_MESSAGE` to the window. The `posted` flag collapses a burst of sends into one post until the loop has looked again. The waker captures a `shared_ptr<Wake>`, because the sending thread may still run it just after the tray is gone. After the loop ends I clear the waker with `set_waker(nullptr)`. Events sent before the waker existed would never trigger a post, so I post one wake by hand before entering the loop. The activation event is a kernel handle that cannot be posted, so a 200 ms thread timer keeps messages coming, and `take_activation` is checked on every pass.

Menu clicks arrive as `WM_COMMAND` inside the window procedure. Handling them there could open message boxes or send commands while a menu or dispatch is still on the stack. So the procedure only queues the `MenuItem`, and the loop drains the queue after dispatch. `WM_CLOSE` becomes `PostQuitMessage`, so both close paths end the same way. `GetMessageW` returning 0 calls `tray.system_quit()`. The registered `TaskbarCreated` message re-adds the icon when Explorer restarts. The popup calls `SetForegroundWindow` first and posts `WM_NULL` afterwards, so the menu closes when the user clicks elsewhere. Tooltip text is cut to fit `szTip`. A conversion to wide text that fails gives an empty label rather than an error.

This needs more than this one file. The channel has to gain a waker stored in its shared state. It must be called outside the lock after each send, and once when the last sender leaves. It must not be called once the receiver is gone. The console tray should move to `TrayLoop` and an eventfd waker in the same way. Startup also has to hold its handles until the error box is closed, because the controller of this copy may still hold the drive. I still need to check that `TrayLoop`'s `take_events` returns `Leave` when the event channel closes, so the controller's own failure is what the user reads.

This Win32 code is hard to unit test, so the tests belong to what it relies on. For the channel, the waker should run once per send and once at the final close. It should not run on the close of a sender that is not the last. It should never run after the receiver is released. For startup, a tray built on `TrayLoop` that leaves when events close should let the controller's error reach the box, with no handle closed before that box appears.